The PNG decode comparison benchmark times our decoder and libpng by wall-clock time. On a shared machine, other processes inflate or jitter those numbers, so the reported throughput figures (ours_MBps and the libpng counterpart) are noisy and unfair between the two decoders. The timing should count only the CPU work the benchmark thread itself does, so the comparison stays stable under load.

Right now Compare brackets DecodeOurs and DecodeLibpng with std::chrono::steady_clock readings. It adds each span to oursSeconds and libpngSeconds, then divides the total megabytes times the iteration count by those sums. Steady clock is wall time. When another process preempts the thread, that delay is charged to whichever decoder happens to be running. That skews the ratio between the two, not just the absolute numbers. Google Benchmark's own UseRealTime/CPU-time switches don't help, because they measure the whole loop body. I need the two halves split, so I keep the manual bracketing and change only the clock.

I'll add a small helper in the anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the result as seconds in a double. The loop then just subtracts doubles, and the chrono include and the Clock alias can go in favour of time.h. Thread CPU time is right as long as both decoders run on the calling thread; if either one spawned workers, their time would be missed, so that probably needs a check. The return value of clock_gettime is ignored; on a POSIX system this clock id should be supported. This is a measurement change, not a behaviour change, so no new test is needed. A sanity check is enough: the MB/s counters stay finite and positive, since CPU time per iteration should never be zero for real decode work.